Looking up a wipe method by name fails with "has no pass and cannot be used" whenever that method currently has no passes. Name lookup should only say whether the text names a known method, so a pass-less method can still be selected and then handled by whatever uses it.

Today `ResolveMethod` clears `Error` and hands the text to the anonymous-namespace `resolve`. That helper reports "no method given" for empty text and "unknown method '…'" when nothing matches. `ResolveMethod` then also rejects any found method whose `Usable()` is false. This mixes two questions: whether a name is valid, and whether the method can run now. So a caller that only wants to pick a method, probably to inspect it or give it passes, cannot get hold of an empty one. I am dropping the usability rejection. With that gone, the wrapper adds nothing except the `Error.clear()`, so I am folding the lookup into `ResolveMethod` itself and removing the helper.

The risk is that some wipe path relied on this function to block pass-less methods. Callers need a look, and the `Usable()` check probably has to be done where a wipe actually starts. Tests should pin down four things:
- resolving a method with no passes returns it and leaves `Error` empty;
- unknown text still returns null with the "unknown method" message;
- empty text still gives "no method given";
- a successful call clears an `Error` left over from an earlier failure.